Under the sanitizer build, the data store's row blocks and text storage are mapped or kept for reuse. This hides their bounds and lifetimes from the sanitizer, so mistakes in row or text memory can pass unnoticed. The sanitizer build should take this memory from the ordinary heap, one allocation per block, freed when its last holder lets go. The rest of the test suite, including the long-read test, should still pass in that build.

Today `allocate` maps every request of `kMappedBytes` or more onto whole pages and keeps some freed mapped memory spare for the next retrieve. Only smaller requests go through `::operator new`. Text pieces decide between `kLargePage` and `kPieceBytes` by reading `m_memory.mapped`. I want a build switch, `KORVANE_ROWS_ON_HEAP`, that makes every request go to the plain heap. Guarding inside `allocate` keeps the rest of the code unchanged. That one test then also gates the spare list, because heap memory is never marked mapped.

There is a catch. If blocks come from the heap, `mapped` is always false, so a large block would start handing out small pieces. That changes the layout for no reason. The piece size should depend on the block's size, `m_memory.bytes >= kMappedBytes`, so both builds choose pieces the same way.

The test `ALongReadKeepsEveryTextWhicheverRowsGoFirst` asserts upper bounds on `rowBytes()`. These are per-row sizes plus texts plus 64 KiB of slack. The bounds assume the unused tail of a read is given back, and the plain heap gives back no part of an allocation. So under the sanitizer build those two EXPECT_LT checks cannot hold, and I'll skip them with a file-local flag set from the same macro. The retrieve counts, the sort and the text checks still run in both builds. I should confirm that the test build also defines the macro. Otherwise the flag would claim room is given back when it is not.